A SoundManager can only be built by handing it its sound-library loader and continuous-sound loader. Every caller therefore has to know and construct the loader classes itself. Other parts of the program pick their helper classes from a property-list configuration.

I want a SoundManager built from just the user defaults and the audio output to take its loaders from the classes named in SoundManager.json, under the keys "SoundLibraryLoader" and "ContinuousSoundsLoader". Without such a file, it should load the program's own library and continuous sounds as it does now. That lets a configuration substitute other sound sources without code changes.

Today SoundManager's only constructor takes the user defaults, the audio output and two unique_ptr loaders, a SoundLibraryLoader and a ContinuousSoundCollectionLoader. The default choice is made by whoever builds it. DynamicConfiguration already creates objects by class name from a property list. Its newObjectForKey takes a key and the name of the list, so the missing piece is a SoundManager constructor that asks it for both loaders. I'll add a constructor taking defaults, audio and parent. It delegates to the existing one, passing loaders made by a small template helper that calls newObjectForKey with the key and "SoundManager".

The default classes have to be registered before anything can name them. In the loader source I'll add registerSoundLoaderClasses, which registers SimpleSoundLibraryLoader with a factory using the default own and system sound folders, and registers ContinuousSoundCollectionLoader. Each registration is guarded by isRegistered, so the helper can call it on every construction without registering twice. I'm keeping the explicit-loader constructor rather than replacing it. The fixture and other tests inject loaders through it, and it is the natural seam for the new one to delegate to. Putting the defaults in the helper instead of in SoundManager keeps the choice in the configuration, where the other classes keep theirs. I still need to check how newObjectForKey falls back when the list names no class, since the built-in case depends on the defaults it picks.

The test has two halves. First, a SoundManager built with only defaults and audio should have the program's library, including "sosumi", and the same continuous private names as the fixture's manager. That relies on the fixture probably using the stock continuous loader, which I should confirm. Second, I write a SoundManager.json into a temporary folder under the test home, naming two loader classes defined in the test. I register those classes with DynamicConfiguration and point the property-list folder at that folder only while constructing. Then I restore the previous folder so later tests are unaffected.

The substituted manager must lack "sosumi", resolve "gong" to the path the test loader returns, and list "Gong" as its only continuous-sound label. That pins down that the keys are read, that both loaders come from the configuration, and that the file is read when the manager is constructed. Registering the test classes again on a repeated run may need a look, depending on how registerClass treats a name that already exists.